The institutional open/close page keeps its own copy of things every open/close page does the same way. It builds its own total and price cells and its own order form. It parses the common fields of the parameter string itself, sets the instrument code itself and computes the total volume itself. It also handles the price-cell, instrument and buttons-bar events on its own. These copies drift from the standard page and have to be fixed twice. The institutional page should keep only what is truly its own and otherwise behave exactly like every other open/close page.

Today the institutional page's header declares its own destructor and overrides setStockCode and getTotalVolume. Privately it has createTotalCell, createPriceCell, createOrderForm, handlePriceCellEdit and a formQuantity override. Its source duplicates the shared event ids (algorithm help, order type, price type, order button, operation, adjusted price, code typed, selected accounts query, reset command). It also duplicates the default price step, the unit strings and a numberField parser for the parameter string. The base class already knows the units and stored-total digits, so these copies are redundant and prone to drift.

My plan is to move the shared construction of the total and price cells into IBaseOpenCloseWidget. The base also takes the first five parameter fields, with the unit, sizing and tail of setParam, and the events both pages handle alike. The page's handleEvent keeps the combo, the cells' edits and the unit switches, and passes everything else to the base. getTotalVolume and formQuantity should then come from the base. The one real difference is whether the total stands for the sum of each account's own lots or for lots to split. I make that a pure hook, sumsAccountVolumes, which this page answers as "whenever the split column is hidden". A hook is better than keeping a full getTotalVolume override here, because one flag describes the difference without repeating the arithmetic. The destructor override goes too; the base destructor ends the quote subscription. The page's parameter enum now names only its own fields, kFieldUnit at 5 and kFieldVolumePolicy at 7. unitOfPolicy returns an enum instead of strings, so the unit text lives in one place.

A few things still need a look. The standard page has to implement sumsAccountVolumes as well. The base must create the cells with the child ids this page still uses, 0 and 1. The page's handleEvent must really forward unhandled events. Tests should cover three things. First, setParam and param round-trip all eight fields. Second, the total equals the summed account lots when the split column is hidden and the split total otherwise. Third, price-cell edits and code typing still reach the base on this page.